When a game is stopped while it is waiting for the user to play a card, that seat stays marked as awaited. A later timer tick can then play into a game that has no card dealt yet. Ending a wait in any way should leave no seat awaited.

Today ESPERA_JOGADOR sets PODE_JOGAR on the seat and loops while it stays set and PARAR is false. It clears the flag only in the truco 17/18/19 branch. When PARAR ends the loop, the flag stays true. Two other places patch over this. NOVO_JOGO resets PODE_JOGAR and OCUPADO on every seat, and TForm2::mostraForaDoJogo clears PODE_JOGAR before it resets PARAR. Between the stop and those resets, a tick can still act on the stale seat. The real cause is the wait itself, so I clear the seat's flag once after the loop, whatever ended it. The truco branch then only needs to break. After that, both outside resets are redundant and I drop them. I still need to check that the OCUPADO reset in NOVO_JOGO isn't needed for some other reason.

The test turns off demo mode and J1_JOGA_SOZINHO. It arms a timer that sets PARAR once seat 1 is awaited, then runs NOVO_JOGO. It asserts the wait actually happened and that no seat from 1 to 4 is left with PODE_JOGAR set.